The page fuzz harness builds the list of acceptable error blocks by hand: codes 1 through 7, plus the separate unknown-format error. Adding an error code later would leave the harness silently rejecting a valid page, or missing one. The harness should always accept exactly the set of numbered error blocks the page can produce, kept in step with the error definitions.

Right now check_middle fills a static array of eight strings: error_block(code) for codes 1 through 7, and error_block(kUnknownFormatError) in the last slot. Both the count of 8 and the loop bound of 7 are literals, and the unknown-format code comes from page/answer_format.h. The header comment describes the same split: "the six fields and the format". Nothing ties that list to the real set of codes. So if the error definitions change, the harness drifts without any warning.

I plan to size the array and bound the loop by kLastErrorCode, taken from page/error_message.h. That header needs to state that the codes run densely from 1 up to kLastErrorCode, with the unknown-format error among them, probably as the last one. I'll check this before relying on it. Adding kUnknownFormatError on top of the loop would no longer make sense, so it goes, and so does the answer_format.h include if nothing else here uses it. The top comment then simply says "one of the numbered error blocks". The fuzzer should still accept every page whose middle is any error_block(1..kLastErrorCode). It must still reject a middle that matches no block and is not a properly escaped routine.